When a mail server refuses a Google sign-in, the error only says "The server" and shows the raw error description with labels like "no response: code:". A password refusal already names the incoming server and its port and quotes the server's words. The Google refusal should read the same way, so the user can tell which server refused.

Right now, after a refused XOAUTH2 sign-in, `open` checks `platform::may_repeat_secret` against the response code and text. If the reply may repeat the token, it throws a fixed sentence that says the server's reply was left out because it may repeat the access token. If not, it throws `kGoogleSignIn` plus `completion.describe()`. Neither message names the server, and the describe output is internal labels rather than the server's own words. `platform::sign_in_refused` already writes the named, quoted form for password refusals, but it is hard-wired to "sign-in", the password hint, and "password". I'd rather widen it with a `what` and a `secret_name` than write a second sentence builder. Its defaults keep the password callers unchanged, and the "check the password" hint only applies when the secret is a password.

When the reply is safe to show, I pass the code in brackets ahead of the text, or just the text when there is no code, through `platform::shown_words`. When it may repeat the token, I pass no words, so the sentence says the reply is left out and names the "access token". The fake-server and Dovecot tests need new expectations. They should pin down that the server and port are named, that "[AUTHENTICATIONFAILED] Invalid credentials" is quoted, and that the left-out wording is used for echoed tokens. `kGoogleSignIn` probably becomes unused here and still needs a look.